When the solver saves its "weight", "activity" and "weightCons" files at the end of a run, writes that fail after the file has opened are silently ignored. A full disk or a file size limit can therefore leave truncated or empty files behind, while the run still ends normally and reports a verdict. Any such failed write should instead make the run fail with exit status 255 and the message "Can't write '<name>' file." on stderr. That way a damaged save is never mistaken for a good one.

Today the buffered writer `Texte` collects numbers in a string and flushes it with `fwrite` in `vider()`. It never compares the count returned with the buffer size. Its destructor flushes and then calls `fclose`, and ignores that result too. So `sauverPoids` and `sauverActivite` only report failure when `fopen` fails. Once the file is open, EFBIG, ENOSPC or a failing final flush all pass without a word, and the program goes on to print a verdict.

I can't report the error from the destructor: throwing there is a bad idea, and calling `echec` during unwinding is fragile. So I'll give `Texte` the file's name and an `ok` flag that each `vider()` updates. An explicit `fermer()` does the last flush, checks `fclose`, clears `f` so the destructor no longer closes it, and calls `echec` with "Can't write '<name>' file.\n" if anything failed. The destructor then only closes a file that `fermer` did not reach. Each save function has to call `fermer()` before it returns: once in `sauverPoids`, and for both `act` and `poids` in `sauverActivite`. Checking `fclose` matters because for small files the only real write may happen inside it.

The test has to cover all three names. For "weight" I'll run the program under `sh` with `trap '' XFSZ; ulimit -f 1`. The limit is 512 or 1024 bytes, below the 2200 bytes that 200 eleven-byte weights produce, so the write gets EFBIG instead of a signal. That means a path instance of 101 variables and 100 constraints. For "activity" and "weightCons" a symlink to /dev/full does the job, with a skip when it is missing. Each case must give status 255 and exactly the expected stderr line.